Clicking Export in the report window only shows "Export is not available in this build." A user who wants a report as a CSV, HTML or database file gets no file. Export should open a standard save-file dialog. It should have a title, open on a starting folder, and offer a list of file types. It should also ask before replacing an existing file. The report is then written to the path and type the user picks. Cancel should leave things untouched. The flow also has to be testable without a real dialog, so tests can script the user's answer and check what was offered.

The UI seam already routes every interactive dialog through virtual methods: message boxes, input boxes, profile choice, folder browse and printer setup. The base class answers as if the user cancelled, and ScriptedUi replays queued answers and records each dialog as a Shown entry. There is no save-file dialog at all. That is probably why the report window's Export button can only report that export is unavailable. The new export module needs a way to ask for a target file and learn which filter was picked, because the filter decides whether CSV, HTML or a database table is written.

I will add a SaveFileRequest carrying the title, start folder, ordered filter strings, a 1-based filterIndex and confirmOverwrite. Then a virtual SaveFileName that takes the request by reference and an owner window id. The chosen path comes back as the return value, with "" meaning Cancel, and filterIndex is rewritten in place. Passing the request by reference keeps the parameter list short and mirrors how PrinterSetup writes the user's choice back into its settings. The base answers Cancel by returning an empty string, the same as the other base defaults. Overwrite confirmation is left to the dialog itself, so the export code does not need its own "file exists" prompt. The Qt dialog maps that flag to DontConfirmOverwrite.

ScriptedUi gets QueueSaveFile(path, filterIndex) and a saveAnswers_ deque guarded by the existing mutex. It records the call with kind "SaveFile", the folder as prompt, the filters joined with "|" as title, and the offered index in the buttons slot. That reuses the Shown struct without widening it. One edge case: on a cancelled answer (empty path) the request's filterIndex must stay as offered. When nothing is queued, the scripted dialog also cancels.

The QtUi override, the export module and the report-window test all depend on this. The test should now expect the first shown dialog to be "SaveFile". It should also restore the previous exportReport seam rather than nulling it, since a real export seam now exists. A test should pin down the recorded Shown fields, that a queued path and index come back, and that Cancel leaves filterIndex alone.